The helpers that answer dialogs for the shell tests sit in a namespace called `testing` inside `shell`. That name clashes with GoogleTest's own `testing` namespace, which makes lookups in test code ambiguous. The helpers need a distinct name. Code should also not be able to silently drop the record of what was shown.

Today the `ModalScript` header opens `namespace shell::testing`. Any test code inside `shell` that writes `testing::` gets the helpers, not GoogleTest. That is why the window fixture has to spell `::testing::Test` with a leading colon pair, and why the `using testing::Shown` declarations read as if they meant gtest. Renaming our namespace is the real fix; qualifying every gtest use everywhere only hides the clash. The new name has to change in step in the window fixture header and in every test file's using-declarations, since none of them will compile against the old name.

While here, I mark `TakeShown` `[[nodiscard]]`. Ignoring what was shown almost always means a missed assertion. Any caller that calls it only to reset the record will now warn, so those calls need a look. I also include the Qt printers header, so that a failed comparison of `Shown` values probably prints the `QString` text readably. I regroup the includes into standard, Qt, then project headers. A clean build of the shell tests, without the warnings and with the existing dialog expectations still passing, would confirm the result.